The device-ID code does its own I/O. It opens a device node, issues the usblp driver's ioctl, and only then decodes the answer. That binds the parsing to Linux system calls and to a real printer, so the length-prefixed decoding cannot be tested or reused on its own. We want this file to keep only the pure decoding of an IEEE 1284 device ID from bytes already read. Device access should live in code that deals with the system, the same way the other system-specific pieces are being moved out.

At present readDeviceId opens the device with open(), calls ioctl with a hand-built _IOC request into a 1024-byte buffer, and closes it. It then reads a big-endian two-byte length from the first two bytes, rejects lengths below 2, clamps the end to the buffer size, and hands the bytes after the prefix to parseDeviceId. Only the last part of that is logic worth testing. The rest is plumbing that needs a usblp device. So I am splitting it. This file gets parsePrefixedDeviceId, which takes the raw answer as a QByteArray. The open and ioctl probably move to a system-facing unit, alongside the other helpers being pulled out elsewhere, such as systemSerialPorts, lookUpHost and BoundedRead. Every caller of readDeviceId still needs a look so it can read the bytes there and pass them in. I could keep readDeviceId and only extract a helper, but that would leave the fcntl/ioctl includes and the platform coupling here.

The edge cases change shape. The old code always had a full buffer to read. Now the answer can be shorter than two bytes, which must return nullopt and not read out of bounds. The declared length can also exceed what actually arrived, so I clamp with std::min against answer.size(), as the old code clamped to the buffer size. The length bytes must be read as unsigned (quint8) so high values do not sign-extend. Tests should pin down empty and one-byte input, declared lengths 0 and 1, a length larger than the data, a length shorter than the data that truncates the payload, and a prefix byte of 0x80 or more.